The access specifiers in the practice-loop header sit at column zero, while the rest of the project's classes indent them inside the class body. The header should follow the same access-specifier indentation as the rest of the codebase, so that formatter runs and review diffs stay clean.

In this header, PracticeClock has a flush-left `public:`, and PracticeLoop has both `public:` and `private:` flush-left. Members are indented four spaces under them. The project style (probably a clang-format AccessModifierOffset setting) puts access labels two spaces in, halfway to the member indent. Left as is, every formatter pass would rewrite these labels and add noise to unrelated diffs. PracticeLinks is a struct with no labels in the lines I have, so it stays as it is.

The fix is whitespace only. I move each label to two spaces and leave member declarations, comments, and order untouched, so nothing about the classes' interfaces or the behaviour of PracticeClock or PracticeLoop changes. I'm not switching to the opposite convention or reindenting members, because that would be a bigger change and would go against the rest of the codebase. The one thing a check should confirm is that running the formatter over the file afterwards changes nothing. No unit test applies.